In the document form dialog, the rule for which characters a number box accepts is written out twice. Once it appears where typing is restricted, and again where a typed key is checked and rejected with a beep. The two copies can drift apart, so that a character is let through in one place and refused in the other. The rule should live in one place so both paths always agree.

Today the constructor of frmDocuMaker gives each number box to platform::setAcceptedCharacters with an inline lambda testing c >= u'0' && c <= u'9'. In eventFilter, a key whose text platform::typesCharacter reports as typing is beeped and swallowed if not every character passes the same lambda, copied inline. The comment near the constructor says a wide digit is read as the narrow one. So the accepted set is deliberately the half-width ASCII digits, and both places have to mean exactly that.

I'll pull the test into a small free function, isDigit, in the anonymous helper area beside withoutModifiers and isEnter, and pass it by name in both places. I won't use QChar::isDigit: it also accepts full-width and other Unicode digits, which would quietly change what the boxes take. A plain function fits both the accepted-characters callback and std::all_of, probably with no change to setAcceptedCharacters' signature, though its parameter type needs a quick check. Behaviour should stay identical. A test should confirm that '0' and '9' pass, '/' and ':' fail, and a full-width digit typed into a number box is still refused by the filter.